When the meter's display delay is set high, up to its maximum, the over LED does not reliably follow the delayed needle. A short over in a quiet signal should light the LED on the tick where the delayed needle shows it. That is where it lights without a delay, shifted by the delay, give or take one tick. It should light for no more than a couple of ticks and keep the same place relative to the needle's peak. The meter must behave this way at any delay setting and wherever the over falls between two display ticks. Otherwise the LED and needle tell different stories.

Today readOverCount works out which over-ring slots the display has passed since the last read. The span runs from overReadTo up to the wrapped displayIndex. If that span is zero or more than maximumOverSpan (250 slots), the read starts again from the slot just before the shown one and covers a single slot. The read takes the largest count among those slots and writes -1 into each, so that no over is counted twice. setOverCount then writes the count back over the same (overReadFrom, overReadTo] range.

That bookkeeping depends only on index distances inside the ring. It does not account for the delay itself. When the delay comes close to the length of the history, the shown index sits just behind the write position. A slot that the LED has already marked can then be overwritten by fresh history before or after the read. A span can also cross slots that the delay should not expose yet. I suspect this is how the LED goes early, late or double near the maximum. Falling back to a single slot after a jump larger than 250 also throws away part of an over. I still need to check the ring size and the displayDelay mapping to confirm exactly where it breaks.

Rather than patch the span arithmetic in place, I want the read state, meaning where the last read ended and which slots it covered, in one small object. The read would start with the current display index and the current display delay, so the delay can bound what a read may cover. The largest count and the write-back would then go through that object. readOverCount and setOverCount become thin wrappers around it. The -1 becomes a named read mark, documented as held until the history overwrites the slot. The overReadFrom and overReadTo members go away. The latencyMs <= 0 path, which returns and sets overSamples directly, stays as it is.

The edge cases are an over that straddles two history slots and gets read on two consecutive ticks, an over landing at different points between ticks, and delays of 975, 990 and 999 ms right at the top. 500 ms is a comparison case well inside the range.

The test in the editor timer tests is parameterised over those delays and over offsets of 0, 5, 11 and 17 ms. It plays one second of a 0.05 sine first, so nothing older sits in the history. It then inserts 44 samples at 1.5, about 1 ms, and processes 882-sample blocks, one 20 ms tick at 44100 Hz each. After each block it calls tick and records the first lit tick, the number of lit ticks and the tick with the highest needle. Running once with no delay and once with the delay gives the baseline. The assertions are that the LED lights at all, lights at most twice, lands within one tick of the baseline shifted by delayMs / 20 ticks, and that the needle peak shifts the same way. The gap between the LED and the peak also has to stay within one tick of the undelayed gap. The test needs std::abs and std::copy, hence the cmath and algorithm includes.